The product tool bar buttons (accessories, datasheet, documentation, user manual, spare parts, CAD, basket) do nothing when clicked, even though the link-building code for these sites exists. Clicking one should open the matching page for the focused product in the default browser, built for the current language and carrying the campaign ID of the language the session started with. Group header rows and an empty selection should open nothing. The touched sources should also be brought to the project's formatting style.

Functions like accessoriesLink, datasheetLink, documentationLink, cadLink and basketLink already build the URLs from a ProductLinkInputs and a ShopSites. But nothing fills those two structs from the session, so the tool bar has no way to reach them. The work belongs in the session, which holds the language, installation settings, tables and focused row. It should return a finished URL string. The main window then only has to hand that string to QDesktopServices, probably from the linkRequested signal of ProductActions. That keeps Qt desktop calls out of the session and link rules out of the window.

In this header the structs and MediaSize enum keep their members, defaults and meaning. Only the trailing comments are realigned, and the link source has its long concatenations rewrapped, so that the file passes the formatter before other code starts including it. There is no behaviour change in this file, and I must not rename fields, since callers set them by name.

Edge cases are a focused id below zero and a group header row, where the result should be empty so nothing opens. Additional products (marker "A") use their own datasheet link, and their documentation goes through downloadsLink instead. The campaign ID is read once at creation, so a later language switch keeps the original one. A test should check the empty results, the "A" branches, and that campaignQ and campaignA carry the stored ID.